With two languages loaded and no language saved in the profile, the system menu shows English texts, yet no language counts as current and no language item carries the radio mark. The language whose texts are on screen, English here, should be current and checked, so the menu matches what the user sees.

Right now, when the window starts with two languages and the profile names neither, textRegistry().currentIndex() stays at -1. So neither the English item (command 256) nor German (272) is checked, even though the menu reads "&Options" in English. The untranslated, English state is treated as "no language" and not as a language of its own. The fix belongs in the window's startup path, after the menu is built. With no profile entry, it should pick English and put the radio mark on its item.

In the window test I will change the expectation to currentIndex() == 0, with item 256 checked and 272 not. The English texts stay as they are. Then switching to German through 272 must still work from that starting state. I also want the case where the profile does name a language at start, so that language, not English, ends up current and marked. The menu tests cover that case separately.